UIImagePickerController's setSourceType and setDelegate can be called from any thread without complaint. They change controller state and navigation wiring that belong to the main thread. Calls from a background thread should be caught at the call site in debug builds, not show up later as hard-to-trace UI races.

Right now setSourceType checks isSourceTypeAvailable, logs and returns if the type is unavailable, and otherwise goes on. setDelegate stores delegate_ and, if the delegate is also a UINavigationControllerDelegate, forwards it to UINavigationController::setDelegate. Neither checks which thread it runs on, so a background caller silently mutates UI state. The same kind of guard is going into many other UIKit-style setters across the project, so I'll use the shared main-thread assertion from foundation/NSMainThreadCheck.h rather than write a local check or hop to the main queue through dispatch. Re-dispatching would hide the caller's bug and make the setter asynchronous.

I put NS_ASSERT_MAIN_THREAD() first in each setter, before the availability check, so an off-thread call with an unavailable source type is still reported. That needs the include. The plain form fits because both functions return void; the NS_ASSERT_MAIN_THREAD_OR variant seems meant for getters that have to return a value. A test should confirm that main-thread calls behave as before, including the log-and-return path, and that a call from a background thread trips the assertion.